The save-file prompt freezes when its folder list shows a file that blocks when read, such as /proc/kmsg or a FIFO, because working out each entry's icon and type reads the file on the window's thread. Browsing such a folder should list its entries promptly, and tests need a way to check this.

In the dialog, the toolkit's default icon provider decides type names by reading file contents. On a folder holding a FIFO or something like /proc/kmsg, that read never returns and the prompt hangs. The fix is a provider that judges only by kind and suffix: a plain folder or file icon, and "Folder", "File" or "SUFFIX File" as the type. I also turn off custom directory icons on both the provider and the dialog, since those may read from disk too. Only the save prompt uses this dialog here, so I give it its own provider rather than changing a global setting.

To test this, the modal-answer header needs a way to navigate. I add AnswerBrowse, which opens the typed folder in the detailed list, waits until it is listed, then presses Escape. I also add a listed vector to ModalSeen that records the entries in order. The harness that answers modals still needs a look to implement it. A test should browse a folder containing a FIFO and check that the prompt returns and that listed includes the FIFO's name.